The code page 932 / JIS X 0208 test file carries its own private wrapper around glibc iconv. Several other test files each have their own iconv code too, so there are several copies of the same reference converter to keep in step. The file also hand-picks characters, codes and UTF-8 sequences that its exhaustive sweeps against iconv already cover, which makes it longer and harder to read. I want every test file to use one shared iconv reference. This file should keep only the checks the sweeps cannot make, so that what remains states clearly what it adds.

Right now the file defines an `Iconv` class. It opens a conversion, resets the state on each call, converts into a 32-byte buffer, flushes, and returns false if iconv refuses any input or leaves some unconsumed. `IconvWrite` and `IconvRead` build on it to turn one scalar into a one- or two-byte code and one code into a scalar through UTF-32. Other test files have near copies of the same thing. One is a `Converted` function for the command-line tests and one is a Qt version for the app tests. A shared helper in tests/support/iconv_text.h can replace all of them. It offers a `testing::Iconv` with `IsOpen()` and a call operator that returns `std::optional<std::string>`, plus a `Converted` for whole texts.

In this file I drop the class and pull the shared one in with `using testing::Iconv`. `IconvWrite` keeps its rule of answering -1 when there is no output, empty output or more than two bytes. `IconvRead` keeps answering 0 unless exactly four bytes come back. Only the way they reach the bytes changes. I still need to check that the shared converter resets its state before each call and flushes at the end the way the local one did. The sweeps ask one character at a time, so leftover shift state would spoil every later answer. `<iconv.h>`, `<cstddef>` and `<utility>` can go from this file. `std::optional` probably comes in through the new header.

There is a catch with names. The header lives in `quirvane::testing`, so inside `quirvane` the bare name `testing` now finds that namespace and no longer finds gtest's. The fixture therefore has to derive from `::testing::Test`. The `TEST` and `TEST_F` macros already qualify their names, so they are not affected.

Next, the redundant tests. The sweeps already compare every scalar's code and every code's character with glibc's CP932 and SHIFT_JIS, and `EveryCodeReadsAsIconvReadsIt` pins the total of defined codes. That makes the named-character table and the table of codes that matter repeat points the sweeps hit anyway, so I remove both. The dual-cell checks go with them. They are probably still enforced inside the sweeps through `IsJisFormOf`, and I want to confirm that before deleting. The round-trip test needed no iconv, and it checked that the two lookups never give a character two different codes. That property is probably implied by both lookups matching iconv, but the fixture asserts the converters are open, so on a machine without them that coverage is lost. I accept that, because glibc's converters are a stated reference for the project.

What the sweeps cannot reach is input outside their ranges: a value past the last scalar, a negative code, and codes wider than two bytes. A small `ValuesPastTheRangesHaveNone` test keeps these. `Cp932CodeOf` and `JisX0208CodeOf` of 0x110000 must give -1, and `Cp932Decode` of -1, 0x10000 and 0x18140 must give 0. The last of these matters because it looks like lead 0x81, trail 0x40 with an extra high byte, so it catches a decoder that masks bits instead of checking the range.

For UTF-8, every well-formed length is read back in `ReadsBackEveryScalar`, so I drop the boundary cases of each length from `AcceptsWellFormedAndRefusesTheRest`. I keep "only the first scalar", because it pins that exactly three bytes are consumed from a longer input. I also keep the empty string and all the refusals, such as the overlong C0 and C1 forms. A short comment above the test says where the well-formed cases went. The header comment of the file should also say it checks past both ranges, not characters that matter by name.